The server keeps finished games in its database, but the only way to get them out is to query the tables by hand. Operators want a way to dump every finished game as a standard SGF file into a folder, so they can be reviewed in ordinary Go software. It must be repeatable without rewriting earlier files, and it must be safe to run against the database of a live server.

Right now parseServerOptions accepts only --listen, --db, --notice, --hash-cost and the numeric options in kNumbers, and every run without --help ends up serving. I want a one-shot mode instead: a new --export-games option that takes a folder, sets an exportFolder string on ServerOptions, and makes main return the result of an export routine, which lives in a new GameExport unit, before it touches the listen address. An empty value gets rejected with its own message rather than treated as "not set", because an empty exportFolder is exactly what means "serve". The option has to join the known-option check, otherwise it falls to "unknown option". The usage text should state the naming by UTC end time plus row id, that existing files are kept so repeats add only new games, and that the database is only read.

The export code needs the schema version to check what it is reading, so I'm moving kSchemaVersion from the anonymous namespace into the AccountStore header. Tests should check that the option parses, that an empty value fails with the new message, and that a second export leaves existing files alone.